From the card file window, the SMS actions (sending a message to a single member, sending a group message, and sending a reminder) do nothing today because they are not connected to anything. Operators need these actions to open the matching SMS screens so they can message members straight from the card file, as they already can batch-delete or edit cards there.

LongLivedWindows creates the windows that live for the whole program session, including duanxin for SMS settings and the program's SMS sender. wireHooks then fills the card hook object with callbacks such as batchDelete, which shows piliangshanchu modally. The card file probably also exposes smsSingle, smsGroup and smsReminder hooks, but nothing assigns them here, so those actions probably do nothing when triggered. The screens behind them, for member selection, message content and reminder criteria, also need to exist before anything can open them.

I'll create duanxinhuiyuan, duanxinneirong and tixingbiaozhun next to duanxin, so they share its lifetime and are ready before wireHooks runs. For the hooks, I'll put the send logic in free functions in a card-file messages unit under sms and assign their addresses, rather than writing more lambdas here. That keeps the SMS flow out of this wiring file. I still need to check that the hook signatures match these functions. A test should confirm that each of the three hooks is non-empty after wiring and opens the expected window.